Blurring a large bitmap needs much more memory than it should. The horizontal pass keeps a float for every channel of every pixel of the image before the vertical pass starts, so working memory grows with the full image height even though each output row depends on only a few nearby rows. The inner loops also run at baseline instruction-set speed on x86-64 machines that could do better. I want the blur to use memory proportional to the kernel size rather than the image height, and to run faster where the CPU allows it. The output must stay byte-for-byte the same.

At the moment BlurBitmap runs the horizontal pass over every row first. It pads each source row with its edge pixels repeated n times, accumulates the 2n + 1 weighted copies into a float row, and stores that row in a buffer of rowFloats × h floats. The vertical pass then sums, for each output row y, the buffered rows clamp(y + i − n, 0, h − 1) weighted by the kernel. It rounds once with the 1.5 × 2^23 trick and writes the bytes back into the bitmap's own scanlines. Only the vertical pass writes to the bitmap, which is why the full float copy works today. It is also the whole memory cost.

Output row y only reads horizontal rows y − n to y + n, clamped. So I can keep a ring of slots = min(2n + 1, h) float rows, with row r stored in slot r mod slots. The two passes become interleaved. Before output row y is summed, I run the horizontal pass on rows up to y + n, stopping at h − 1. I need to check the ring reasoning. When row r + slots is made, y is at least r + slots − n = r + n + 1. At that point the lowest row still needed is y − n, which is greater than r, so the overwritten row is dead. The top clamp to row 0 only matters while y < n + 1, and row 0's slot is not reused until y ≥ n + 1. The bottom clamp to h − 1 is fine because no later row exists to overwrite it. When h < 2n + 1, slots is h and every row keeps its own slot, so nothing wraps.

Interleaving means the source is now read while it is being overwritten. The horizontal pass reads Bitmap->ScanLine(made). The rows I make are always at least y when row y is written, so they are still original data. The order matters: make the rows first, then write row y.

For speed, I want AVX2 code next to the baseline code, chosen at run time. The BlockLoop<16> lambdas can't easily be multiversioned, so the multiply-add and the round-and-store loops become small free functions. They take restrict pointers and keep the same 16-wide blocking with a scalar tail. They are marked with GCC's target_clones("avx2", "default"), and only on GCC for x86-64. Elsewhere the macro expands to nothing and the plain build is kept. I deliberately do not ask for "fma": a fused multiply-add would round w × p and the add only once. That would change results slightly between machines and break byte-identical output. With only AVX2 enabled, each product is rounded on its own, as in the baseline version. The summation order also stays the same: accumulators start at 0 and add in kernel order.

RowTick(y, 20) is now called from both the horizontal helper and the vertical loop in a different order. Whatever that progress helper does with the row index and weight probably still needs a look, so that progress does not appear to jump backwards. AnnounceChange and the early-return paths stay as they are.

The test should compare against the definition itself. It should build a full float buffer from a copy of the source, using edge-clamped horizontal sums from 0 in kernel order. It should then do the clamped vertical sums and round with nearbyint, and require exact equality with BlurBitmap's bytes. It should cover several radii, including a fractional one, on a bitmap tall enough for the ring to wrap many times. A very short bitmap, where h is smaller than 2n + 1, would also be worth adding, to exercise the slots clamp.